A ConnectionPort in the settings file outside 1–65535 (say 70000, or 0) currently makes the push endpoint open on a truncated port or on whatever port is free, with no login to guard it. Such a setting should be refused. The endpoint should stay closed, and the refusal should show up in the log and, when running as a service, on standard error.

Today StartHTTPServer takes m_listenPort when it is set and otherwise takes ConnectionPort (or kDefaultPushPort if that is negative), then passes the result straight to the endpoint. A value above 65535 is probably cut to 16 bits by the socket, and 0 opens any free port. For a listener with no login, that means an open port nobody expects. I'll add a range check using a new kMaxPushPort, but only when m_listenPort < 0, because tests and benchmarks pass 0 on purpose to get a free port. When the check fails, I write one log line, set the status to not running, and return. The service also has to print the refusal to stderr. Logging stays in the server and printing stays in the core, so I expose a std::function OnStartProblem hook, and TServerCore decides whether to print based on ServiceMode.

The network log should report the port that was actually bound, so a request for port 0 shows the real number. Tests should load 70000, 65536, 0 and a large value and check four things for each: exactly one refusal line, exactly one reported start problem, no bound socket, and no net-log entry. They should also check that a good free port and the any-port case both get logged as bound.